Pasting into a timecode register reads the clipboard's first non-blank line the way a line of a list is read. Words around a value are skipped, and a line like "Shot 12 TC 10:00:00;00 to 10:00:05;00" becomes the clip's duration. A pasted value should instead follow the same rule as every other written value: the line must be one value in the register's format. Text with words around a value should show its digits with "E" and the reason, blocked until "C". Text without any digit should still change nothing, and a pending operator should stay pending.

Today PasteWrittenValue takes the first non-blank line and hands it to a ListReader built from the register's format and m_options. It then switches on the ListTerm's problem. kBlank and kNoValue do nothing, kNone enters the digits through EnterTyped, and kNotAValue or kCannotBeRead call RefuseWritten with the term's reason and then Recompute. So paste inherits everything a list line allows: surrounding words, and OUT - IN spans. EnterWrittenValue already goes through ReadWrittenValue, and it repeats the same refusal steps by hand: RefuseWritten with WrittenFaultText, then Recompute, then kCannotBeRead.

I want paste to use ReadWrittenValue as well, so that a register is filled by one rule whether the text is pasted or entered. The refusal is then the same in both places, so I am folding it into one helper, RefusedWritten. It returns false when the WrittenValue has no fault. Otherwise it shows the text's digits with "E", sets the cause from WrittenFaultText, refreshes the register and recomputes the derived registers. Both callers become a single line. I considered keeping ListReader and refusing spans afterwards, but that would still let words through, and it keeps two readers in play for what is one value.

Dropping ListReader loses its kNoValue answer, which is what made "hello" harmless. I am replacing it with an explicit check: if the line, passed through AsciiForm, holds no ASCII digit, the paste is kDone and nothing changes. I use AsciiForm because RefusedWritten uses it to gather digits, so the two agree on what counts as a digit. An empty clipboard, or one holding only blank lines, also ends up with no digit and does nothing.

The tests imply that leading spaces, a tab and a trailing CR/LF around a lone value are fine, as in " 00:00:02:00\t\n" and "1;2\r\n". I still need to look at whether TakeLine strips the CR and whether ReadWrittenValue trims whitespace, since paste now relies on that. More than eight digits should still refuse, as before. The header comment for PasteWrittenValue must say it follows written_value.h rather than list_line.h. RefuseWritten's declaration also changes to the new bool-returning form.

Tests that pasted clip lines or words must change. The tape test uses a bare value instead of "Clip 3, ...". The register test pastes "00:00:05.50" directly. The keyboard-map cases need "TC 1;2" to give "E0:00:00.12 ", proving that words now make no value, and "1;2\r\n" to still read as 00:00:01.02. The operators test should check that the pending "+" survives a padded paste, that "no digits" changes nothing, and that "1234567890" returns kCannotBeRead.